Some words are read wrongly because the right reading depends on the words around them, and a plain word-to-reading list cannot express that. Today the only exception is 君, and it is special-cased in code: it is read くん right after a name and きみ anywhere else. Users should be able to write, in their own word list, rules that pick a word's reading from its context. The built-in readings should work the same way, so that cases like 君 live in data and not in code. Separately, 何 before a counter should be read as a number.

Right now readLine matches the user's list and its inflected forms, then the built-in corrections and their inflected forms, then numbers. Any word with kanji that is still free gets the analyser's reading through dictionaryReading. That function has one hard-coded case: 君 read クン that does not directly follow a Name becomes きみ. It is the only place context is taken into account, and it is hidden in code. Users cannot write anything like it. The word list now carries rules, stored as rules, rulesByWord and rulesForAnyKanji, so this file needs a pass that applies them. Once that pass exists, dictionaryReading can go and 君 can become a built-in rule.

I plan a matchRules pass that runs before matchList for the same list. A rule is more specific than a plain entry, so where both exist the rule should win, and the plain entry remains the fallback. The order becomes: user rules, user words, user inflected forms, built-in rules, built-in corrections, built-in inflected forms, and then matchList over BuiltInRules(). That last step is there because a rules list can also contain plain word lines, which act as the default when no rule holds. I also need userWords to be true when the user's list has rules but no readings; otherwise such a list would be ignored.

For each word that is not yet taken and has a reading, I gather candidate rules from three places. The first is rules keyed by the written form. The second is rules keyed by the dictionary form, but only when the word ends in kana, since only then can it be an inflected form. The third is the any-kanji rules, when the word is a single kanji. A rule's word and the dictionary form share their first kanji, so mayBeginWith(first) lets me skip the lookups for most words. The candidates come from three separate index vectors, so I merge them and sort, and the first rule written that holds wins, which is the order users will expect.

For each candidate rule in turn: if it has a forbidden part of speech, the word's PartOfSpeech must start with it. I compute PartOfSpeech lazily, only when a rule needs it. Then Holds checks the context, and ReadingByRule produces the reading. An empty reading means the rule gives nothing, so I move on to the next rule instead of taking the word. The rules I can see cover one word only, so I take the span i to i+1 with Chosen::List. DictionaryForm returns an empty view when the field is "*". rulesFor treats an empty word as having no rules, so that case needs no special check.

For numbers, MeCab sometimes tags 何 as a pronoun even when a counter follows it (何本, 何人). matchNumbers currently requires WordKind::Number, so I let 何 through as well, provided isNumberWord accepts it. The counter lookup then decides whether it really is a count. If no counter follows, it should still fall through to its ordinary reading, but I should check what findCounter does when nothing matches.

Tests should check the following. 君 after a name reads くん and elsewhere reads きみ, now through the built-in rules. A user rule overrides the user's own plain entry for the same word, and a plain entry applies when no rule holds. Among several rules that could hold, the one written first wins. A rule keyed by dictionary form matches an inflected form that ends in kana, but not a form that ends in kanji. Any-kanji rules apply only to single-kanji words. A forbidden part of speech blocks the rule. A user list that has only rules still takes effect. 何本 is read as a counted number.